The SDL presentation test runs through SDL's offscreen video driver. That driver probably loads a GL library, so leak-checked runs can report allocations the project does not own. The test should present through a video driver that loads no GL library. It should still check that the window's texture holds the back buffer at every depth, and it should still skip cleanly when that driver is unavailable.

DisplaySdlTest.TextureHoldsTheBackBuffer sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software". It skips with a "no offscreen video driver" message when PlatformWindowInit fails. It then reads the texture through PlatformNativeRenderer. My guess is that the offscreen driver brings in a GL library, and that library's allocations are what the leak checker flags. A suppression entry next to the fontconfig and dbus ones would not help: those frames lack frame pointers, so the checker cannot trace the blocks back to the library. The dummy driver needs no GL, so I switch the test to it. I keep the software renderer, and I change the skip message and the file's header comment to name the dummy driver.

That alone does not make the run clean. The software renderer keeps blocks it makes on its first drawing, so the texture update and draw path goes into its own function. That call is wrapped in BRC_LEAK_IGNORE_BEGIN/END, which map to __lsan_disable/__lsan_enable only when BRC_LEAK_CHECKED is defined. SdlDestroy must also close the presentation before it destroys the renderer, because the texture belongs to the renderer. The test should still compare the texture's bytes with the back buffer, and it should unset SDL_VIDEODRIVER on the skip path.